The thumbnail grid and slideshow commands need the main window to open a file in the viewer and to close windows once the user moves on in the tree, filter list or file list. Today the shell offers neither, so those commands cannot be wired up.

ShellServices currently gives binders only showRunningHistory and refreshFolderTree. The thumbnail and slideshow binders need two more things. The first is to open a path in the viewer modelessly and run a callback once it closes, so the grid can rebuild that file's thumbnail. The second is to have a window closed when the user works in the browser, because the grid would otherwise keep showing files from a list the user has left. I am adding both as pure virtuals on ShellServices and implementing them in MainWindow. I keep the implementations in MainWindowBrowsing.cpp rather than handing binders the tree and list widgets to hook themselves.

MainWindow keeps the windows in a list of QPointer<QWidget>, so a window that was already destroyed just turns null instead of leaving a dangling pointer. A connectBrowsingClosers helper attaches the tree, filter list and file list signals to closeBrowsingWindows. That method closes whatever is still alive and clears the list. It probably also needs to guard against a window being registered twice.

RecordingShell has to implement the new overrides too, recording the viewed paths, the afterClose callback and the registered windows. Then binder tests can check that a thumbnail command passes the right path and that invoking the stored callback regenerates the thumbnail.